In the installations dialog, edits to an installation's details vanish without warning. Choosing another row, typing in the search box, starting a new installation, loading or assigning a configuration, or closing the dialog all throw the typed changes away. Before any of these drops changes, the user should be asked to save, discard or cancel, and cancelling should leave everything as it was. Enter should also do what the focused part is for. Long field values should show their beginning, and the list columns should fit their contents the same way as elsewhere.

Today the detail fields simply follow the list's current row. `currentCellChanged` calls `ShowChosen` directly, and `ShowChosen` overwrites the fields from `Chosen()`. `Search` remembers the chosen uuid, refills the list, chooses it again or falls back to row 0, and then calls `ShowChosen`, so every keystroke in the search box rewrites the fields too. `NewInstallation` clears the selection and blanks them. `SaveInstallation` takes its uuid from `Chosen()`, so what gets edited is whatever row the list happens to have current, not necessarily what the user was looking at. Nothing records what was shown, so nothing can tell that the user has typed something.

The root cause is that the list's row stands in for the shown installation. I'll split the two. `shownUuid_` says whose details are shown (empty for a new installation), and `shownFields_` holds them as shown or last saved. `Unsaved()` is then just `Fields() != shownFields_`. One `SettleDetails()` asks Zapisz/Odrzuć/Anuluj and returns Unchanged, Saved, Dropped or Kept. A failed save (no site, which `SaveDetails` reports and focuses) counts as Kept. Every exit path uses it: moving the choice, a search that drops the shown installation, `NewInstallation`, `LoadEntry`, `AssignConnection`, and `done()`, which covers both closing and accepting. `SaveDetails` writes to `shownUuid_` or adds a new one and records the result, so it no longer depends on the list.

For moving the choice, I could try to veto the selection change itself, but the selection model has no clean hook for that. A modal box opened from inside `currentCellChanged`, in the middle of the view's own mouse or key handling, is asking for trouble. So `ChoiceMoved` shows at once when nothing is unsaved. Otherwise it sets `settling_` and queues `SettleChoice`, which asks only after the view is done. On Kept, `ChooseShown` puts the selection back quietly. On Saved it re-searches so the row reflects the save, then chooses the target again.

`Search` needs care. If the shown installation is missing from the new listing and the user keeps the changes, I put back the previous text (`searched_`) under a signal blocker and return. If edits survive, either because the row is still listed or because a new installation is being typed, the list follows but the fields stay: `ChooseShown` plus `ShowLists`, which I split out of `ShowChosen` so the configurations and changes can refresh without touching the fields.

Enter goes in `keyPressEvent`. In the search box it focuses the list and selects the first row found. In the list it moves to the details. In a details field it saves. Anything else falls through to `QDialog`. A `focusChanged` connection on `qApp` makes Zapisz the default button inside GroupDane and Porównaj elsewhere. That connection has to be dropped in the destructor, because focus moves while the child widgets are torn down and `ui` is gone by then. Separately, `SetFields` sets each line edit's cursor to 0 so long values show their start. The local 24-char column cap gives way to the shared `FitColumnsToContents`, whose behaviour I still need to check against the old cap.

Tests should cover these cases. A row change with edits prompts: Anuluj keeps the row and the text, Odrzuć moves on, Zapisz saves and then moves on. Typing a search that hides the edited installation, then cancelling, restores the search text. A new installation being typed survives searching. Closing with edits prompts and can be cancelled. Saving without a site keeps the dialog and the edits. Enter in the search box lands on the first row.